Every bulk job, and ExecuteCommandText when asked to lock, has to pair IniciaTransacaoCommandText with FinalizaTransacaoCommandText by hand, inside a try/finally. The release is written twice, once for the normal path and once for the error path. That is easy to get wrong, and a missed exit leaves the job's lock held and its transaction open. I want the lock and transaction tied to a scope, so that every way out of a job releases them exactly once. The job should still be able to finish early and see a rollback error. Existing callers of the pair must keep working.

Today ExecuteCommandText with prLock calls IniciaTransacaoCommandText, runs the statement in a try, and in the catch calls FinalizaTransacaoCommandText and rethrows. On the normal path it calls FinalizaTransacaoCommandText again. The header's usage comment teaches bulk jobs the same try/finally shape. The release is duplicated at each call site and depends on each author covering every exit. If FinalizaTransacaoCommandText throws inside that catch, its exception replaces the job's original error.

I'll add a small non-copyable guard next to TCommandText. It starts the transaction in its constructor and offers an explicit finaliza(), guarded by a flag so the finalize happens only once. Its destructor calls finaliza() and swallows anything thrown, because a destructor may run during unwinding and must not throw. The explicit call lets a job release the lock before the scope ends. It also keeps the rule written in the comments: on the explicit path only a rollback error passes on, while from the destructor it is dropped and the lock is released anyway. I prefer this to a generic scope guard or a semFalhas-style lambda because it names the pair and keeps the connection and mutex together. IniciaTransacaoCommandText and FinalizaTransacaoCommandText stay public for callers that use them directly.

In ExecuteCommandText the lock is conditional, so I'll hold the guard in a std::optional and emplace it only when prLock is set. I'll call finaliza() on success and let the destructor handle a throwing runOn. I'll add the optional include to the header and update the header's usage comment. Tests should check four things: an explicit finaliza followed by leaving the scope finalizes once; a throwing statement still finalizes and the original exception reaches the caller; a finalize error surfaces from the explicit call; and prLock false never touches the lock.